The text a knob, text box or slider draws under itself is worked out inside draw(), so a test can only check it by rendering. The label, or the cut value text while hovering, should be readable from the control without drawing.

In IKnobMultiControlText::draw I fill a zeroed 32-byte buffer inline. When hover_ is set, I ask plug_.getParam(paramIdx_) for valueText and run panel::cutToFive on the result. Otherwise I copy label_ into the buffer with snprintf. Because that choice lives inside draw, nothing outside can see which string the knob shows. So I move it into a const shownText(char out[32]) and have draw call it. Moving the whole decision, not only the cutting, keeps draw and any test reading the same function. The text box and the slider row get the same kind of method, so the three controls stay alike.

I clear out[0] first. That way a missing parameter while hovering still yields a defined string before cutToFive runs, just as the zeroed buffer did before. The not-hovered path returns early with the label, so draw output does not change. A test should hold the label when not hovering, a value cut to five when hovering, and an empty result when getParam finds nothing.